The preview of a full store draws some 2,500 outlined names every time it is drawn afresh, and it is slow. Each name is laid out from scratch on every draw, even though the layout depends only on the name's bytes, the font, the language and the text state. Names also pile on top of each other, and many are drawn only to be painted over completely by later ones. Redrawing should be much cheaper, the picture must stay pixel for pixel the same, and any memory held between frames must stay bounded.

Right now `T_NAV_EDIT_vRenderWyptRteTrkName` and its outlined variant each hold one thread_local `NAME_TEXT`. `bNameGoesAt` calls `vPrepareName` into it the first time the name turns out to be needed, so every call lays the name out again. By my estimate, laying a name out costs about a third of putting it five times. The outlined path already shares one layout across its five puts. What is left is the layout repeated from frame to frame and the drawing of names that end up invisible.

For the layout, I'll keep laid-out names in a thread_local cache with least-recently-used eviction and a budget of 8 MiB per thread. A full store should take about half of that. Making it per thread means no lock is needed, and no other thread can free a layout while it is being put. The key is the font pointer, `nCurrentLanguage()`, a new `G_TRUETYPE_u32TextState()` that packs wide, ASCII and charmap, and the bytes drawing actually reads. In a Unicode language that is the widened copy. In a narrow one it is the string plus its terminator. A narrow string longer than `kNameBytes` has no fixed-size key, so it goes into a separate thread_local scratch entry and is laid out afresh. Because the key is the content, an edited name is simply a new entry, and nothing needs invalidating when the store changes. I index by a 64-bit FNV hash and compare the full key on a hit. On a hash collision I evict the old entry rather than chain.

When the cache is full, I reuse the tail entry's buffers in place. That way a store too big to fit costs no more than the current code. I also call shrink_to_fit on glyphs and coverage and count bytes conservatively, including bookkeeping. The newest entry always stays, even if it alone is over budget. To halve memory, the truetype layout drops its per-glyph coverage once the strip is built. The glyph-by-glyph put must then read coverage from the strip through a `PlacedGlyph` helper that walks bottom-first rows with a negative pitch.

For the overdraw, I'll add a cover bitmap that the caller fills from the last name drawn to the first. A name counts as hidden only if every pixel it blends with non-zero coverage is already covered. Otherwise, only the pixels it blends at full 255 coverage join the cover, because those take the put's colour whatever they held. Partial coverage depends on what is underneath, so those pixels cannot join. I must be strict about which cases qualify. A layout with more than one part, no strip, or missing glyphs (which are counted as a side effect) is never hidden and covers nothing. The same goes for any put that `G_TRUETYPE_M_bPutsBlock` says would not go as one block, such as near the top or bottom edge. I clip spans to the bitmap width, and I treat a cover whose size does not match the bitmap as "not hidden". I'll use the same five offsets as the outlined put so the anchors match exactly.

The header needs `T_NAV_EDIT_NAME_COVER` (hence `<vector>`), the start and query functions, and test hooks that report how many names were laid out and the kept bytes against the limit. The truetype module needs `u32TextState`, `M_bPutsBlock` and `M_pBlockRow`. Callers in the chart preview probably still need wiring to the cover.

The tests should pin down three things. First, the kept bytes never exceed the bound while enough names are drawn to fill it twice, and end above half of it. Second, redrawing the first name gives identical pixels, and one more draw of the most recent name costs exactly one fresh layout, the first name's. Third, in dense scenes (across clip corners, at the top and bottom rows, past the right edge, in a wide language with symbols), drawing only the names not found hidden yields the same buffer as drawing them all.